The leak scan's logging-settings editor picks its starting log folder by naming a hard-coded application-settings slot. The channel and spectrum scans do the same with their own hard-coded slots. The folder for each scan kind should come from the one per-kind description, so a kind's log folder is defined in one place.

Right now CLeakScans::EditLoggingSettings fetches the log settings through kLeakKind. It then indexes m_logDir with CAppSettings::LOGDIR_LEAK, which is a second, independent statement of the same mapping. The kind table already records a log-folder slot in each row: LOGDIR_LEAK for kLeakKind, and -1 for the library. I want a static KindTable lookup that returns that column. I'm not keeping a per-class LoggingFolder or LogFolderSlot method, because that would repeat what the table already holds. Then the folder index comes from the same kind value that selects the log settings, and the two can't disagree.

This file needs the KindTable header. The channel and spectrum scans should change the same way, using the kind they already compute, which is kSplitKind for a child. The lookup returns -1 for a kind with no logging record. Indexing m_logDir with -1 would be wrong, so only kinds that log should reach it. A test should check that each scan kind's LogFolderOf matches the slot it used before, including split to LOGDIR_SPLIT. The split row probably needs its folder checked in the table.